The training window shows only the relative-error lines (maximum, average, deviation) as a run goes on. There is no way to watch the mean squared error, in the user's own units, of the training, validation and test parts side by side. Without that, you cannot see overfitting, where validation error turns up while training error keeps falling. I want a chart beside the existing one that plots each part's MSE per epoch on a logarithmic scale. It should hide any part the run does not have and start empty on each new run.

Right now TTrainingView::Display buffers three point lists (maximum_, average_, deviation_) from each TWindowSummary. Flush appends them to the form's series and sets the epoch and error axes. The summary already carries TrainingMse, ValidationMse and TestMse, but nothing plots them. I'll add three more buffers and feed them the same way. Because they share the same Flush cadence, the new lines update together with the existing ones.

The MSE values can span many orders of magnitude as training proceeds (thousands early, hundredths later), so a linear axis would flatten everything late in the run. A QLogValueAxis fits better, but it cannot take zero, negative or non-finite values. So Display drops any value that is not finite or not above zero instead of appending it. It also tracks mseLow_ and mseHigh_ over the kept points, with 0 standing for "none yet", so the first real value seeds the low end. In Flush, I size the axis to whole decades with a new ScaleLogAxis helper next to ScaleAxis. It caps the span at kMostLogDecades, keeping the top decades, and falls back to 0.1..1 when there is nothing to show. A part the run lacks, such as no validation set, leaves its series empty, and Flush hides any series with no points rather than showing an empty legend entry. The MSE epoch axis is set to the same 0..Iterations range as the existing epoch axis.

The form needs the new chart, series and axes, and BeginRun has to clear them and reset the log axis range. The view test should check that the points arrive as given, that an absent validation line is empty and invisible, and that values from 0.04 to 3000 give an axis of 0.01 to 10000. It should also check that a new run starts empty. The helper needs its own table of cases.